Releasing a font can race with the frame's upload of that font's atlas. The atlas texture and pixels may be freed or zeroed while another thread is still uploading them, and a frame that was waiting may then find a half-cleared record. Releasing a font needs to wait for any atlas upload in progress and leave a record the frame can safely treat as free.

DestroyFont forgets the global glyphs, drops the queued upload, frees the glyphs, calls QVI_ReleaseFontAtlas, frees the name and then memsets the whole Font. Nothing stops the frame's upload queue from working on that same atlas at the same moment. That queue takes the font's locked byte around QVI_QueueFontUpload, but the lock helpers are private to the atlas file. So I am making them public as QVI_LockFont and QVI_UnlockFont, and having DestroyFont hold the lock from just after QVI_DropFontUpload until the end. QVI_ReleaseFontAtlas now expects its caller to hold the lock. QVI_RecreateFontAtlas takes the lock itself around the packing, and its empty-font path releases the atlas through the internal helper, which skips the null check the caller has already made.

The tricky part is the final memset. A plain memset of the whole struct would clear `locked` while I still hold it, and the unlock would then warn about an unlocked font. I clear everything before `locked`, skip the byte itself, and clear from `fileTime` to the end. This relies on `fileTime` following `locked` directly, which I still need to confirm in the Font layout. The name is cleared before the unlock, so a frame that was blocked finds `header.name` null and only removes the font from the queue. A test should load a font through the pool, draw from its atlas, and then release it cleanly.